Two previewer test fixtures each carry an identical copy of the steps that bring a strip slide into the previewer in a given mode (docked, fullscreen or floating) the way a person would. The copies can drift apart, and any other test that needs a slide previewed in a mode would have to copy them a third time. The steps should live once in the shared main-window test base, so all previewer tests reach each mode the same way.

Today both ShowSlide methods do the same thing. They activate the main form and click the slide, then check that the keyboard focus is on the strip. For Docked they trigger ViewThumbnail, wait for HasView, and if the previewer did not open docked they activate it and press Escape to dock it. For the other modes they trigger ViewFullscreen and, for Floating, also trigger FloatingWindowAction. Last, they wait up to 5 for the previewer to report the requested mode. Nothing in these steps is specific to either fixture apart from which slide is clicked, so I am moving them into MainWindowTest as a helper, PreviewInMode, that takes the slide item and the mode. I am not giving the base a fixture-level Viewer or Strip accessor: the helper reads Form().Viewer() and asserts focus on Form().ProjectView()->List(), which is probably what Strip() returns in the fixtures, and I should confirm that.

The helper returns void and asserts inside, so a failed ASSERT only leaves the helper. Each caller must wrap the call in ASSERT_NO_FATAL_FAILURE before it goes on to its own checks (Shown() matching the item, or Previewer()->Node matching the slide). The header needs the viewer controller header for PreviewMode, and the source needs the viewer actions header for TViewerActions. The existing previewer tests in all three modes, including the docked path where the previewer first opens undocked, should still pass with the same results.